When the job reads the excluded satellites from default.txt or kolvane.big, it takes whatever number it can pull from each entry. A typo such as G07, 0, 99 or 13.6 quietly becomes a satellite or fills one of the 36 places the job holds. If a file gives a larger count than the entries it actually has, nobody is told. Entries that are not whole satellite numbers from 1 to 72 should be left out and named to the user as written. A short list should be reported too. Otherwise the summary writes numbers the user never meant.

Today readDefaultValues reads the count into ExcludedCount and clamps it to between 0 and 36. It then reads up to the unclamped count of lines, passing each through NumberReader into an int. The first 36 go into ExcludedSatellites and the rest become `unheld`, which reportUnheldSatellites lists in a box. The entry itself is never judged. A line such as G07, 0, 99, or the antenna file name when the list ends early, still takes a place among the 36, probably as some number the user never wrote. The control file reader has the same gap: it rounds each value with nint, so 13.6 becomes 14. Neither reader notices when the file holds fewer entries than its count gives.

The cause is that both readers go straight from text to an int slot with no test that the value is a satellite. I want one place that decides this for both files. An entry is a satellite when its number is whole and from 1 to 72. Anything else is refused and kept as written, so the user can find it in the file. I am putting this in a small ExcludedEntries type holding the listed count, the satellites and the refused entries. Its `take` sorts one entry, `hold` copies the first 36 satellites into the form, and `unheld` returns the rest. readControlFile already builds the same shape, so sharing it keeps the two files from drifting apart. I could instead clamp and range-check in each reader, but that repeats the rule twice.

In default.txt the entry is the first word of its line. I pass numtok only a word that is not empty, so a blank line keeps number 0 and is refused as "(blank)". Leading spaces fall away, and forms such as 5.0 or 1e1 still give 5 and 10. The word must be kept whole so the box can quote it, rather than only the number numtok returns. The loop still stops at the count or at the end of the file. That is why a list that ends early shows up only as a mismatch between the listed count and `named()`. The report fires only when listed exceeds named. A negative count reads no entries and names none, so it raises nothing.

The report becomes reportExcluded, which gathers up to three lines into one box under the same caption: the refused entries, the count mismatch, and the satellites past 36. One box keeps the user from clicking through a run of warnings for a single file. The unheld line now counts `satellites.size()` rather than 36 plus the unheld, so refused entries do not inflate it. If there is nothing to say, no box appears.

Beyond this file, satelliteList needs an overload for strings so refused entries print as written. The control file reader has to slice each entry's text out of the line using nextch and the position rdnumb leaves. ControlFileRead should carry the entries in place of `unheld`, and readControlValues passes `read.excluded` on.

Tests should pin down the sorting of single entries: G07, 99, 0, -5, 13.6, 73 and blank are refused, while 5.0, 72, 5, "  5" and 1e1 are taken. They should also cover a default.txt with refused entries mixed among more than 36 satellites, checking that both lines appear in one box and that the form holds 1 to 36. Further cases are a default.txt whose antenna line falls inside a count that is too large, a kolvane.big count above its entries, and a value past column 132 that should not be read.